The analysis arrays cannot say how many persons and items went into the summary of measures, or how many of those are not extreme. They also cannot say whether the residual correlations of the current selection are already computed. Later reports and tables need these facts recorded with the analysis results, and they need them to stay current when the selection changes.

Today AnalysisArrays keeps the 24 summary slots, with element 0 unused, and the counters C and M. Nothing records the number of persons or items counted in the summary, extreme and not extreme together, or the number of those not extreme. Anything that needs these counts probably has to recount them. I'll add four int32 counts next to the summary array. I'll also extend its comment: the person and item mean and S.D. of measures are those of slots 3 and 11, which hold the entries that are not extreme, in user units. I'll add two flags, one for item residual correlations and one for person residual correlations. A new selection clears them, so stale correlations are never reused.

Each field starts at zero or false, so a fresh arrays object reports nothing summarised and nothing computed. Code elsewhere that fills the summary, and the selection handling, still needs a look so that the counts get set and the flags get cleared. A test should check that the not-extreme counts never exceed the summarised counts. It should also check that changing the selection resets both flags.